Right now the engine rejects CREATE PROCEDURE and DROP PROCEDURE (and PROC) as unsupported statements, so scripts that define or remove stored procedures stop with an error. These statements should parse and run like SQL Server, so procedure-based scripts work end to end.

In createStatement, after CREATE, a PROC or PROCEDURE keyword goes straight to unsupported("CREATE PROCEDURE"). TRIGGER and FUNCTION take the same path. In dropStatement only TABLE and VIEW map to a StmtKind, and any other identifier, PROC included, reaches unsupported("DROP ..."). A separate ALTER PROC path will parse the same header and body, so I want one shared procedureStatement(bool alter) that sees the full statement. Rather than duplicate the CREATE handling, createStatement steps pos_ back by one so the shared routine starts at CREATE, just as it would at ALTER, and I pass false. For DROP I only need to add StmtKind::DropProcedure to the existing branch and let the shared name-list parsing handle it.

The body runs to the end of the batch. That means batch() must refuse a CREATE or ALTER PROCEDURE that is not the first statement, with error 111. The stored text should reach the end of the source, comments included, and a parser test should check that along with parameter defaults and OUTPUT.